The DataLogger download is spread across several owners today. The main window holds the data-set store, the command layer tracks the shown image, and a loose "unsaved" flag lives in app state. The DataLogger graph window parses images into that store itself. Each caller has to remember to refill the grid, show the first set and clear or set the flag, and the paths that open, recover, save and close do it a little differently. The download and its saved/unsaved status should have one owner, and the graph window should follow it rather than drive it, so the window, the save prompt and file commands always agree.

Right now the graph window's Store() falls back to an owned store when the context has none, and hands out a mutable reference. ParseIntoDataLogger parses straight into it and refills the grid. FileCommands then calls StoreAndShowFirstSet or RecoverSetsBeforeDamage and flips State().DataLoggerUnsaved by hand, comparing against m_shownImage to decide whether the shown data is now on disk. AskToKeepData reads that flag, and FormClose clears it. The state is split three ways, and every new path has to repeat the bookkeeping. That is the root of the drift.

My plan is to let a DataLogger document own the image, the store and the unsaved status, and have the main window hold it in place of the bare store. The graph context already carries a pointer, and I switch it from the store to the document. The window then only reads. Store() becomes const and returns the document's store, or an empty static store when there is no DataLogger, instead of lazily creating a private store that nothing else could see. The window also stops writing. In SetUpDataLogger it subscribes to the document's contentReplaced signal to refill the grid, and to shownSetChanged to show a set. A grid click asks the document to ShowSet(row) so that every view hears about it. Without a document it still shows the set locally. I could have kept the window as the parser and just moved the flag, but then opening, recovering and downloading would each still need to coordinate grid fill, first-set display and the saved status. Signals from one owner remove that coupling.

The edge cases are windows with no DataLogger in their context. AskToKeepData and FormClose must check the pointer before calling Unsaved() or MarkDiscarded(). ShowMemoryImage returns NoDataSets rather than dereferencing the pointer. Closing only discards when the window is the DataLogger window, as before. Elsewhere, file commands route saving through the document's SaveCollection, and opening and recovery through the meter loading helpers. The main window drops StoreAndShowFirstSet, RecoverSetsBeforeDamage and ShownImage, and ParseIntoDataLogger goes away.

The test harness should build a real document over a temporary directory, and its save command should save through the document. Tests should pin down that the save question appears only when the document is unsaved, and that a successful save clears it. Closing the DataLogger window should discard. Loading an image should refill the grid through the signal. A grid click should show the set via the document.